The race menu tests build their situations by writing the state stack, the current and next state, the highlighted answer, the menu selection and raw key bytes directly. This produces states the game can never reach: one test opens the pause menu with nothing beneath it and then asserts that the paused state is empty. The tests should reach each situation the way a player does, through state pushes applied at the frame step's end and real key frames fed to the menu handlers. That way they check the actual flow, and a regression in entering, navigating or leaving a menu shows up as a failure.

Today the `RaceMenusTest` fixture calls `makeKeyStateArrays()`. Its `stack()` helper then writes the listed states straight into `s_stateStack`, sets `s_stateStackDepth`, forces `s_state` to the last state and sets `s_nextState` to `Quit`. The `choose()` helper assigns `s_questionAnswer` itself, writes -2 into key byte 5 to fake a release of that key, calls the handler and zeroes the byte again. The test for leaving the pause works the same way: it sets `s_raceControlsOff`, `s_raceFinished`, `s_menuSelection = 4` and `s_nextState = Race`, then calls `statePauseMenu(kExit)`. None of these paths touch the code that pushes states, enters them, reads keys or moves the highlight.

The clearest symptom is `stack({PauseMenu})`. It leaves the pause alone on the stack, and the test then expects `s_pausedState` to be `State{}` with the message "no state below". In play, the pause always sits on top of something. The realistic case is a pause opened over the countdown, and the test should assert that the paused state is `RaceCountdown`.

I'll rebuild `stack()` on the state machine itself. It starts with `initStateMachine()` and an `applyStateChange()`, which performs the start-up load. It skips `StartupLoad` in the list, then calls `pushState` and `applyStateChange` for each remaining state, so every state is entered as the frame step's end would enter it. Afterwards it asserts that the current state is the last one listed, because a silent mismatch would make every later expectation meaningless. For `choose()` I'll assume the question opens with answer 0 highlighted. It sends one down-key frame per handler update until the answer reaches the target, then a fire-key frame, then a frame with no key. The walk loop asserts that each down press changes the answer, so a broken navigation fails at once instead of looping forever. The key input should come from the real menu key maps through a small shared key-press helper; the menu paint tests need the same helper.

The test for leaving the pause becomes a played sequence. In the unfinished case, a pause-key frame goes through `stateRace(kUpdate)`, and I assert that the controls are now off and that `PauseMenu` is requested. I apply the change and enter the pause. Down-key frames walk the selection to item 4, capped at 6 steps so a fault cannot spin forever. The right soft key should request `Race`, and after applying that request the controls are checked.

The finished case needs care. The race frame only asks for the pause while the race runs, so a key press cannot produce a pause over a finished race. For that case I set the controls off and the race finished, and push the pause directly. Apart from that, the sequence is identical, and it checks that the exit still leaves a finished race's controls off. A `SCOPED_TRACE` on the finished flag keeps the two runs apart in failure output.

The tests should pin down four things. The pause remembers the state it paused. The down key moves the selection and the answer. The back key from item 4 returns to the race, with `s_pauseMenuItem` remembered as 4. Controls come back on only when the race is unfinished. Other suites, such as menu painting, race states and the overlay, have the same habit of setting state directly. They probably need the same treatment and the same key-press helper.